When a video is dumped, whether its music goes in is decided apart from the "sound off because of the dump" state, so the two can disagree. A missing music file is caught there, but an empty one is not. A recorded MP4 should carry the music exactly when the user did not ask for silence, and reject a missing or empty file the same way playback does.

Right now `startCapture` reads `musicFile` whenever `musicForVideo` is set. It checks only for a null file, while `openMusic` also rejects an empty one. That flag repeats what `soundOffForDump` already says: the music is silent only because a dump runs. I will drop `musicForVideo` and decide from `soundOffForDump && capture.recordsVideo()`, so a screenshots-only dump never reads the file. The reading and both error checks move into one `readMusic` helper, which `openMusic` and `startCapture` share. The places that set `musicForVideo` still need a look, so that none is left behind.

While I am in `handleKey`, the refusal of P, PageUp, PageDown and Space during a video is split across two cases. I will check it once, before the switch. A test should cover these cases. An MP4 dump without a user mute gets the music, and one with a mute gets none. An empty file throws the "is empty" message. Each clock key calls `refuseClockKey` while a video records.